Parts are matched on the prefix text their producer wrote. A document that writes its paragraphs as "ns0:p", or puts WordprocessingML in a default namespace, converts to nothing. A part that binds an unrelated namespace to "w" gets misread. Nothing bounds how many nodes a part may build either: a small, highly repetitive part can grow into millions of nodes. I want names matched by namespace, whatever prefix a part uses. I want parsing capped by a node allowance per part and across a package. When that allowance is exceeded, the part should be refused with a clear reason, not cut short silently.

Right now LoadXmlPart skips everything before the first "<". It parses the rest as UTF-8 and falls back to Windows-1252, with libxml2 set to no network and no entity substitution. A DOCTYPE is refused by a callback that stops the parser. Beyond refusing text over INT_MAX bytes, the only bound on size is libxml2's default depth limit of 256 levels, so breadth is unlimited. Names stay as written, and NodeIs compares "w:p" as text. That comparison is why documents with other prefixes or a default namespace fail, and why a foreign namespace bound to "w" gets mistaken for ours.

For the node bound I want to count while the tree is being built, not after it. A check on the finished tree would already have paid for the memory. So the parser's tree-building callbacks get wrapped. Each element is charged along with its attributes, and so are comments and processing instructions. Once the running count passes max_nodes, xmlStopParser is called; a count equal to the allowance still loads. Text needs care, because adjacent text joins the previous node. I charge text only when the parent's last child actually changes. XmlDocument then exposes NodeCount and NodeLimitReached, so the package layer can charge each part against one package-wide allowance and pass down only what is left. A part on its own gets kDefaultMaxXmlNodes as a default argument, so existing callers keep compiling. LoadRelatedPart should probably throw when the package limit was hit, so a truncated document is never reported as a success.

For names I rewrite the prefixes after the parse instead of resolving namespaces at every comparison. That keeps NodeIs a cheap text compare with no allocation. Every namespace the converter knows gets its usual prefix, and unknown ones keep theirs. Decoding moves out to DecodePartText, and the header comment has to describe both behaviours.

Tests should cover several cases. "ns0:p" and a default-namespace paragraph must both match "w:p". An element of another namespace bound to "w" must not. A part whose node count exactly reaches the allowance loads, and one past it fails with NodeLimitReached set and NodeCount still reported. Two parts that each fit alone but together exceed the package allowance must end the conversion with a reason.